In full screen mode the viewer control exits full screen whenever it loses keyboard focus. That includes moving focus into its own panel or one of that panel's panes, so clicking inside the full-screen view drops out of it. Full screen should end only when focus leaves the control's window tree entirely.

Right now CPanoviewCtrl::OnWindowMessage handles WM_KILLFOCUS by calling panel_.LeaveFullScreen() whenever fullScreen_ and panelCreated_ are both set. It does not care where focus is going. The WM_SETFOCUS handler itself forwards focus to panel_.Handle(), so the control probably loses focus to its own panel as a matter of course. Any click into a pane has the same effect. Either one kicks the user out of full screen, which is the bug.

The message's wParam carries the window that is receiving focus. I will cast it to an HWND and treat the focus as staying inside if it equals window_.Handle() or if ::IsChild(window_.Handle(), next) holds. IsChild covers nested panes at any depth, which a check against the panel handle alone would miss. A null wParam means focus is going to no window at all, so I count that as leaving. The handler still returns false. A test should check that focus moving to the panel or to a pane keeps full screen, and that focus moving to an unrelated window, or to none, ends it.